Today the beam raster ends the whole process when a frame runs past the tick limit or when a wall join steps diagonally. The message goes to stderr and the process exits with status 2 or 3. Because of that, a driver cannot keep anything it has made so far, and it cannot learn which drawing pass sent the tick that caused the abort. The raster should instead stop only the current frame. The same message and status should still be available, and the driver should also be told the offending pass. The main program's exit codes must stay as they are.

Right now sexit prints "EXIT (tick=…)  @xx" and calls std::exit(EXIT_TICK_LIMIT). The diagonal-join check prints its "@xx: [x y] (sx,sy) --> [bx by]  @xx" line and calls std::exit(EXIT_DIAGONAL_JOIN). The tests can only watch this through a death test. EXPECT_EXIT forks, checks the exit code and matches the stderr text against regexes. Nothing above the raster survives that, so a driver cannot save a partial image or a per-pass tick budget. It also cannot tell whether the body, walls, food, head or texts pass sent the tick that broke the limit.

I am replacing each exit with a throw of beam_abort_t, which carries the status and the pass. The message is written first, so stderr still reads exactly as before. I prefer this to a global error flag that callers would have to poll: the painters are deep loops driven through onPixel, and unwinding is the only clean way out of them. Main catches the exception and returns abort.status, so the process still ends with 2 or 3. The pass comes from current_pass(), which maps snake.paint_state to a pass. It reports end once frame_phase is nonzero, because the painter marks the frame finished before its last tick.

The death test becomes an ordinary test with a small helper, abort_of. It captures stderr, runs the operation, fails the test if nothing is thrown, and records status, pass and the captured text. Because the text is now compared with plain equality, I have to include the trailing newline and drop the regex escapes. For the tick limit I keep both cases. One is the frame-5 path that overruns on beam_skip in body state 0x0A, which must report the body pass. The other is the frame-0 path that overruns on beam_xy while PAINT_FOOD is set, which must report food. Both must show tick 2001 and status 2.

For the diagonal join the test pins status 3 and the exact message for both PAINT_WALL_READ and PAINT_WALL. For PAINT_WALL it also checks the walls pass. A test no longer runs in a forked child, so state left over after an abort persists: beam.tick has passed the limit and beam_x and beam_y are wherever they stopped. The PAINT_WALL case therefore goes on from the beam position the PAINT_WALL_READ abort left at (10, 20), while the other cases begin with start(). Other drivers that link the raster probably need a look, so that an exception they leave uncaught does not turn a clean exit into an abort.